When a large folder is read, especially from the cache, files arrive from the reader faster than the main thread can file them into the folder tree. While that happens, the window's timers do not fire until the whole read is over, so anything timer-driven in the UI stalls for as long as filing takes. Filing should still proceed in short slices, but the window's timers must get their turn between slices, so that no timer is held up for anywhere near the length of the filing. A regression test should guard this.

FileReadyBatches runs on the main thread. It files ready batches for a slice of about 8 ms (kSliceNs), adds the count to shared->Filed, and if work is left it queues another call to itself on host->Context with QMetaObject::invokeMethod and Qt::QueuedConnection. The reader thread also posts calls to it as batches come in. Posted events are handled before timers in Qt's event loop. When files keep arriving faster than they are filed, the queue of posted calls never drains, and every timer in the window waits until the read ends.

My fix is to schedule the continuation with QTimer::singleShot(0, host->Context, ...). A zero timer is dispatched alongside the other timers rather than ahead of them, so the window's timers get a chance to run between slices. That alone is not enough, though. The reader's own posted calls would still jump the queue and file in the meantime. So I am adding a FilingScheduled flag to TShared, which only the main thread touches. It is set when the follow-up slice is scheduled and cleared when that slice starts. While it is set, FileReadyBatches returns at once, because the scheduled slice will pick up those batches too. Slicing the work more finely or sleeping would not fix the ordering; the problem is who goes first, not how big each slice is.

Two edge cases matter. First, RunEndReportWhenFiled must still run once nothing is left. The early return only happens when a slice is pending, and that slice will eventually reach the !more path, so the end report is not lost. Second, if host->Context is null, nothing is scheduled and the flag is never set.

The test uses a slow observer (about 600 µs per inserted node), BatchMax of 4 and 400 files, so filing spans many slices and many reader posts. A 1 ms PreciseTimer records the longest gap between ticks while the file count is strictly between 0 and kFiles. The test then asserts that all files get filed and that the longest gap stays under 50 ms. A safety single-shot after 30 s quits the loop so the test cannot hang.